The test that kills the card program partway through a large import depends on pages of the open transaction having reached the database file before the kill. Whether that happens depends on cache behaviour the test does not control, so the test can fail even when nothing is wrong. It also never kills the program while it commits, which is where an all-or-nothing guarantee matters most. I want the test to pass whether or not pages spill, and to check that a kill during commit leaves an intact database holding either all of the import or none of it.

Right now killedDuringImport writes a 60000-line file, starts an import three times, and sends SIGKILL when stderr shows "(10 %)", "(50 %)" and "(90 %)". After each kill it checks that the journal exists, that the integrity check says ok, and that the contents and raw bytes match the state before. Before it opens the database, it also counts a kill as "spilled" if the raw file bytes already differ from the starting bytes. At the end it requires spilled > 0. That last check tests the cache, not the program. If the transaction's pages fit in the cache, nothing reaches the file before commit, spilled stays zero, and the test fails even though recovery is correct. I will drop the spilled counter. What matters is that the journal is there and that the file comes back to its exact starting bytes, and both are still checked.

The part not covered is a kill around "(100 %)", when the import is committing. The test cannot choose the exact moment, so it has to accept two outcomes. Either the import did not commit, giving 61 nivlets and unchanged contents, or it committed in full, giving 61 plus the imported rows. Anything else, or a failed integrity check, is a bug. In that case I do not check that the journal exists, because after a finished commit it may be gone. The final clean import then expects one more batch added to whichever count the commit kill left. So the expected total depends on that count.

To reuse the start, wait and kill sequence for four marks, I will put it in a lambda. QVERIFY returns from a void function and cannot be used inside a lambda that returns a value, so the lambda returns a bool. It is true only if the mark was seen and the child ended with CrashExit. The loop wraps it in QVERIFY2, with the mark as the message. The lambda always sends the kill and waits for the child, even if the mark never appeared within the 60-second limit, so no stray process keeps running.

I will shorten the waitForReadyRead poll from 50 ms to 20 ms, so the kill lands closer to the mark. This matters most at 100 %, where the window before commit finishes is short. Without the spill check there is no longer any need for a file big enough to overflow the cache. So I will use 40000 lines, probably enough to keep the percentage marks far apart while making the test quicker, and change the expected counts to 40061 and 80061.

The test should then pin down four things. Kills in mid-transaction always leave a journal and restore the file byte for byte. A kill during commit never leaves a partial import. And a later import still succeeds on top of either outcome.